The preferences dialog (frmPrep) and the object editor dialog (frmStyle) each build the same fixed-size modal shell by hand. Each sets the same window flags, the same fixed size from the design rectangle, a focusable tab-strip picture box and a set of page picture boxes. Keeping these copies in step is error-prone. Both dialogs should get this setup from one shared place and look and behave exactly as they do now.

Today frmPrep's constructor sets Qt::Dialog with a title bar and a close button and the MSWindowsFixedSizeDialogHint, marks itself modal, and fixes its size by converting Design::Dialog from twips. It then creates the picTab PictureBox with strong focus at Design::PicTab and one PictureBox per entry of m_picTabSheet, named picTabSheet plus the index. frmStyle does the same thing line for line. The only difference is that it loops to ObjectPageCount and names the boxes through its own indexed() helper.

I plan one free function in a new dialogs/tabbeddialog.h. It takes the dialog, the dialog size, the tab rectangle and the sheet array, and returns the tab box. The sheet count comes from the array itself, so neither caller passes a count. I prefer this over a shared base class because it leaves each dialog's class hierarchy alone and matches the existing free-function style of helpers such as place(). The generated object names must stay "picTab" and "picTabSheetN" with the same numbering, because other code probably looks them up by name. A test should pin down those names, the fixed size, modality, the window flags, and the tab box's focus policy for both dialogs.